Session tests tick the session's 10 ms timer by hand, but they get there by stopping the session's own timer member directly. That ties every test rig to the session's internals. Tests need a way to hold that timer back for their lifetime, and to let it tick on its own again when a test needs a real wait, without touching the session's insides.

Today the rigs call Session.Timer1.stop() and then drive Timer1Timer themselves. With the session's state moving behind accessors (Activity(), SetActivity and the like), the timer member should stop being reachable too. So the hold has to work from outside. The new helper's comment describes the ticks as reaching the session as queued calls, which means they arrive as QEvent::MetaCall events. An event filter installed on the session can simply swallow those. The timer itself keeps running, and the test alone decides when Timer1Timer runs. Release removes the filter and lets the ticks through again, and the destructor releases too. The filter keeps a raw pointer to the session, so the holder must be declared after the session in each rig. It then dies first, which is how TRig and TPageRig declare it.

The obvious cost is that every MetaCall to the session is dropped, including a zero-delay single shot that uses the session as its context. I say so in the comment: such calls need another context object. I am adding the header's include of QEvent for the type check. Tests should pin down two things. While the hold is on, no tick reaches the session by itself. After Release, real waits end as they would in use, for example the display going stale after its ticks.